Callers want to compact or format a CPF in place, passing one array as both the text and the output. Today the header does not say whether that is allowed, and no test checks it. This use should be documented as supported and covered by tests.

Today the header only requires an output to be an array of at least the size its parameter gives. It says nothing about the output being the text's own array. The test WriteElevenDigitsBareAndPunctuated only writes into separate Saida buffers. Aliasing matters most for formata_cpf. The punctuated form of eleven bare digits is longer than the input, so writing while still scanning could overwrite digits not yet read. I could forbid aliasing instead, but in-place use is convenient. The cleaner promise is that the text is read whole before the output is written. I still need to check that compacta_cpf and formata_cpf actually gather the digits first and write afterwards.

I will add that promise to the header comment. In the same loop, each case should copy c.texto into a 64-byte char array, call each function with that array as both text and output, and expect the same c.retorno, c.compacto and c.formatado as the separate-buffer path. The copy only happens when the text is shorter than 64, so strcpy cannot overrun. The array is far larger than the 15 bytes Saida reserves for a formatted result. Cases with a failing return are also checked, so the in-place output must match there too.